Two window-test fixtures each carry their own copy of the same start-up routine: write the game path into Quarnel.ini, start the workbench, raise the window, run the open-game-folder command, then pick an item in the file tree. The copies have already drifted. The batch copy settles only once after the loop and does not report a missing item. The wanted outcome is one shared start-and-select routine in the common workbench test base, so future window tests get the same behaviour and failures are reported the same way.

Today the sample-game fixture has its own OpenSampleGame body and a protected SelectInTree helper. The batch fixture repeats the ini write, Start, Raise, RunCommand(kOpenGameFolder) and Settle(100) inline. It then walks window.Cores().Tree().Tree().items looking for "LINKDATA.IDX". That loop does not stop at the first match and silently does nothing if the label is missing. I want to move both pieces into StartedWorkbench, the base class both fixtures already derive from, as StartInGameFolder(gameFolder) and SelectInTree(window, label). I'm keeping the sample fixture's version of the tree lookup: it returns on the first match, settles 200 ms, and otherwise calls ADD_FAILURE naming the label. A free helper would need the folder member and Settle, so a base-class method is the natural place.

The base file then needs platform/ini_file.h, platform/path_text.h, resources/resource_ids.h, file_tree_pane.h and pane_cores.h. The fixtures refer to cmd::kOpenGameFolder, which is probably a local alias, so in the base I'll spell it resources::command::kOpenGameFolder. The batch fixture can drop ini_file.h and file_tree_pane.h, and the sample fixture can drop ini_file.h. I should still check whether any remaining code there needs them. The batch road now gets the ADD_FAILURE check, which is stricter. The existing batch and sample-game window tests are what confirm the behaviour is unchanged: the game opens and LINKDATA.IDX is selected.